The quiven theme layer defines its own system-font helper, which wraps a varnel font lookup. Controls and tests call it just to get a plain system font at a given point size. Font resolution should come from the shared hollin font support instead, so there is one source of truth for font lookup. Quiven should keep only its theme-specific design-font fallback.

Today quiven::systemFontOfSize asks HVFont::makeFont for a face named "System" and falls back to QGuiApplication::font(). designFont tries HVFont::makeFont with the given name and falls back to systemFontOfSize. That makes the theme file the place controls go for an ordinary system font, which is not a theme concern. It also ties this file to varnel's HVFont. hollin already supplies the other helpers these controls use, such as text measurement and path extensions, so fonts belong there too. I'll drop quiven::systemFontOfSize and its header declaration. designFont will resolve through hollin::fontNamed and fall back to hollin::systemFontOfSize. The varnel include gets replaced by hollin/HVFonts.h.

Every caller has to move to hollin::systemFontOfSize and include the header. That covers the back button, picture-text button, toolbar button, segmented cell, the demo painter and the segmented-control test. The header comment on designFont should state the fallback contract: an unknown name still yields the system font at the requested size. The existing fitted-width test now measures with hollin::systemFontOfSize. Ideally a test also checks that an unknown design-font name returns a font of the requested size rather than nothing.